The console command that writes the record (zapis) and the program's export/print step decide differently whether a record with errors may be exported or printed. The program looks at its export and check flags, while the console looks straight at the check result. They can disagree, and the refusal text is kept separately in both places. Both should apply one rule and show the same refusal text, with the console still printing it as ordinary lines.

Today ExportTisk in PostupOkrsku refuses when neither m_stav.ExportOK nor m_stav.KontrolyOK is set, and builds the "CHYBY V DATECH…" warning inline. The console zapis path ignores those flags and refuses whenever vysledekKontrol().JsouChyby is true, printing its own copy of the text. A further gap is KontrolaBezZmen. It finishes with Prubeh::Hotovo without touching KontrolyOK or ExportOK, so after a check with no changes the flags probably still reflect an earlier state rather than the result just computed.

I will move the rule into one const method on PostupOkrsku that takes the type and returns a Status: OK if either flag is set, otherwise a failure carrying the message. ExportTisk turns a failure into the Odmitnuto step with the same title and warning kind as now. The console tool calls the same method. I prefer this to making the program check JsouChyby, because the flags are the program's actual state and may be set on other paths. To keep them current, KontrolaBezZmen will set both to !m_vysledek.JsouChyby.

The message uses "\r" line breaks, with an empty line between paragraphs, because it is meant for a message box. For the console I need a small helper that splits on '\r', drops the empty pieces, and joins with '\n', so the output keeps the two lines plus the protokol hint. Tests should cover three things: refusal after a check-without-changes that finds errors, success when either flag is set, and identical console output text.